Bounded waits for a busy chip are counted in status polls, each assumed to take one USB frame. On a faster link the polls come more often, so a normal status write can be reported as stuck. A write-protected chip is refused with a generic usage error that does not say which register holds the protection. `--unprotect` then leaves the protection off for good. After a Ctrl+C or an unplug during a write, the user cannot tell what the chip now holds, and the tests are too slow under sanitizers.

The tests expect three things today. A protected chip is refused with `ChipStatus::Usage` and a mention of `--unprotect`. After an unprotected write, the status bits are cleared and the chip is no longer globally locked. A cancelled write leaves no torn 256-byte page, and the message mentions "pages programmed". In the session code, the busy bounds rest on a `pollSeconds` of 1 ms, one round trip per poll, so each limit such as `maxStatusWrite` is turned into a poll count.

That count is the bug. On a link with 125 µs frames, polls come about eight times as often, so the allowed count runs out well before the chip's real limit and a status write is called stuck. I want the limit measured as time, so the session gets a clock that defaults to a steady clock. I also considered scaling the poll count by the frame length, but the session does not reliably know the frame length, and time is what the datasheet limits are written in. In the tests, real time is the wrong measure too: under a sanitizer the host runs slowly while the virtual chip's simulated time moves on its own. So `openChip` gets an optional adapter whose `simulatedSeconds()` becomes the session clock. `busyBoundIsTimeNotPolls` pins this down: with frames set to 125e-6, an unprotect, write and re-protect must pass, and the status bits must end back at 0x1C.

For protection, a refusal should have its own status, so the command line can give it a separate exit code. It should also name the register: status register 1 in hex, or the SST26 block-protection register as bytes. The SST26 row expects "55 55 FF FF". After the write, the session should put the protection back unless the user asks to keep it off. The test grows to four rows: each chip, with and without keep. It saves the block-protection register before the write and afterwards compares either that saved value or all zeroes. It also checks that detect reports `protectedBlocks()`.

Stops should leave whole sectors, not just whole pages, and the message should say what the chip holds. `writeStoppedAnywhere` measures, once, how many transfers a three-sector write takes, including its read before and its verify after. It then stops or unplugs at 10, 35, 50, 65 and 85 percent of that count. The expected contents follow from the message. "the chip is unchanged" means all three sectors hold their old bytes. A message starting with "the write finished" means all three hold the new image. Otherwise the message names one sector. After a stop, that sector and those before it are new, and the message must say the old bytes run from the next sector on. After an unplug, the named sector may hold anything, earlier sectors are new, later ones are old, and the message must say "write again". Protocol faults are checked only for stops, since an unplug cuts a command midway. Open handles must be zero in every case.

A chip erase cannot be interrupted once it is sent. A stop asked before it starts must keep opcode 0xC7 from being sent and leave the chip untouched. A stop asked while it runs is answered only when the erase is over. A notice callback reports that the erase is running and then that it has ended. I use the small "sfdp-2m" part so the whole erase stays cheap.

The tests also have to run under sanitizers. I shrink the range lengths, and cut the image to 0x6000 bytes so it still covers the edits at 0x1100 and 0x5000. The blank check reads only the first sector, and it now also checks the count of differences. The command-line tests elsewhere need a look as well: they expect singular wording such as "1 sector erased" and exit code 10 for a protected chip.